The UTF-8 to Windows-1252 conversion is too lenient. It decodes overlong forms, such as a two-byte encoding of an ASCII character, as if they were well formed, so those bytes come out as the ordinary character instead of the default character. It applies no explicit check for surrogates or for code points beyond U+10FFFF either. The ID3v2 writer uses its own, stricter decoder, so the same bytes can be judged valid in one place and invalid in the other. Both paths should apply the same definition of valid UTF-8, and the CP1252 conversion should reject overlong and out-of-range sequences.

Today `Utf8ToCp1252` decodes inline. It classifies the lead byte by masks and collects the continuation bytes. If one is missing or wrong, it emits `kDefaultChar` and resumes at the byte that broke the sequence. Otherwise it maps any point up to 0xFFFF through `Utf16UnitToCp1252`. It never checks the shortest form, so C0 AF decodes to 0x2F and is written as a plain character. Surrogates reach `Utf16UnitToCp1252` unchecked, and the function has no explicit U+10FFFF bound. `AppendUtf8AsUtf16` in the ID3v2 code has a second decoder that does check minimum value, surrogates and the upper bound. That disagreement is the real problem: two hand-written decoders in one codebase.

I will pull the decoding of one sequence into a shared function in the platform code page unit, declared in its header, and have both callers use it. It returns the point, a validity flag and a length. A small struct is better than copying the stricter checks into `Utf8ToCp1252`, because the two copies would drift again. The length is defined to match the current CP1252 resync rule: for a sequence cut short, it counts the bytes up to the one that broke it, and it is always at least 1. The ID3v2 caller ignores that length when the sequence is invalid and advances by one byte, which keeps its current behaviour of one U+FFFD per bad starting byte. So the two callers still resync differently, but each on purpose. One difference inside the ID3v2 decoder is that it now reads continuation bytes one at a time, stopping at the end of the text, rather than checking the whole length against the size up front. The outcome is the same.

Edge cases matter here. A lone continuation byte, and any byte from F8 up, gets a length of zero from the lead test. The function returns a default result, invalid with a length of 1. Leads F5 to F7 pass the four-byte test but decode past U+10FFFF, so they are rejected. Valid points above 0xFFFF still become `kDefaultChar` in CP1252. An invalid but complete sequence such as an overlong form now becomes a single `kDefaultChar` covering its whole length. The ID3v2 source file needs to include the code page header, and the comment on `Utf8ToCp1252` should say that each invalid sequence becomes the default character.

For tests, the ID3v2 carry test should feed "a", E2 82, "(", C0 AF through a UTF-8 TKEY frame. It should expect a, FFFD, FFFD, "(", FFFD, FFFD, with one replacement per bad byte. A CP1252 test should show that C0 AF gives one `kDefaultChar` rather than a slash, and that a truncated E2 82 followed by ASCII gives one default character and then the ASCII. A surrogate encoding should also give the default character.